The test sources for this project still use the bare global `currentEnv` and the `HV_COMPONENT_TEMPL` macro for their probe components. The engine is moving to a `g_`-prefixed global, `g_currentEnv`, and to spelling component template aliases out directly. The tests should follow so they keep compiling and stay consistent with the engine.

This test fixture resets the global environment pointer in its constructor and destructor. It calls `killAll()` on it if one is set, and `newEnv()` returns it after `CoGame::loadLevel`. Each of these places uses `currentEnv`. The probe component `CoFlowProbe` gets its template alias from `HV_COMPONENT_TEMPL(CoFlowProbe)`. The engine side renames the global to `g_currentEnv` and stops relying on that macro. So these references have to change, or the tests will no longer build. The other test files (attract, render-pixel, swf, score attack, start screen) need the same edit.

For the probe, I write the alias out as `using CoTemplCoFlowProbe = CoTemplOf<CoFlowProbe>;`. That probably matches what the macro expanded to, but I should still check that the name and template fit what the registration code expects. Nothing about behaviour changes. The existing tests are the check: the fixtures must still clear the environment between cases, and `newEnv()` must return the freshly loaded one.